The JSON code crams several statements onto one line in places: the literal cases in the compacting switch, the reader's value and skip switches, and some escape-case lists. It also has ragged comment alignment in the reader header. I want it reformatted to one statement per line with consistent alignment, with no change in behaviour, so it reads and diffs cleanly.

In compact_in_place, the 'n', 't' and 'f' cases each pack a bump, a parse_ident check on the rest of the literal, a copy_from(start) and a break onto one line. Reader::read_value_inner and Reader::skip_value likewise pack their literal cases onto one line. skip_escape lists eight case labels on a single line. This is hard to scan and makes line-based diffs noisy. The header's trailing comments on the parse_* declarations are padded to uneven columns, and peek_ws puts an if with [[likely]] and its return on one line.

This looks like a formatter's output, so I apply one consistent style across the files rather than hand-tuning a single switch. I don't fold the three literal cases into a shared helper, because that would go beyond formatting. Only whitespace and line breaks may change. Tokens, the order of calls and the early return-false paths must stay exactly as they are. The existing tests for null, true and false, truncated literals and compaction output should pass unchanged. No new test is needed.